When the meteo interpolation reads its regression input files, nothing checks that each record's date comes strictly after the previous one. Out-of-order or duplicated records go through silently and can distort the interpolation. They should instead fail with a message naming the offending record and the earlier record's line.

Today a RegressionRecord carries only its date fields and twelve values. The two regression streams are buffered through regressionBuffer, with regressionBufferCount and regressionBufferIndex per stream, but nothing remembers the previous record once the buffer moves on. Because records are read in chunks, a check that looks only within one buffer fill would miss a backward step across a refill. So I keep a per-stream regressionPrevious date and regressionPreviousLine on the object, with 0 meaning there has been none since the start or a rewind. A rewind must reset them, or rereading from the top would look like a step backwards.

Each record also needs the line it came from (the record number for a binary file) so the message can point at the earlier record. TableRows::Follows does the strict comparison and the wording, reporting "of line" only when that line is above 0. The test should pin down that equal dates fail as well as earlier ones, that a violation straddling a buffer refill is caught, and that rewinding does not raise a false error.